Two small sphere sets, each cut from a larger input, produce triangulated surfaces that are wrong. One is seventeen protein atoms at probe 1.5 with a pair of twin faces; at density 3 some toric vertices sit on a probe inside a third sphere. The other is twenty-two random spheres at probe 1, where a contact face with a hole gets closed as its own disk, so the mesh is one handle short. Both should give closed meshes of the right genus at densities 1 and 3, with no "Genus mismatch" reported.

The twin-faces case comes from the probe rolling about spheres 9 and 11. It meets sphere 4 and leaves it 39 degrees further on, and the reduced surface keeps the two faces on (9, 11, 4) as twins. When the toric face between 9 and 11 is sampled at density 3, vertices fall in that 39-degree stretch. Those vertices sit on probe positions inside sphere 4, so the toric grid has to skip or stop at the twin faces. The coarse-hole case is a contact face whose hole has only two long arcs on small circles, sampled by just three points. The advancing front then closes that hole as a separate disk instead of leaving it open. The mesh comes out closed but one handle short, so its genus is wrong. The fixes are probably in the toric sampling and in the front or contact-face grouping, and those places still need a look.

At the triangulated-surface level I want one test that loops over both fixtures with their probes and over densities 1 and 3. Density 1 guards against regressions, and density 3 is where the twin-face vertices appear. For each run it asserts status 0 and exactly one mesh check that passes, with no "Genus mismatch" in the output. The two fixture files have to be added under the spheres fixtures.